The sender's customer code is read from the Client/Customer settings line in many places, each with its own copy of the read-and-parse code. The copies differ: some parse strictly, some leniently, and the defaults are not all the same. I want one shared way to read and convert this value, so that every feature agrees on the sender's code.

In this file, the settings merge compares section names against a local kClient constant. SenderSettingsFileName reads Client/Customer with the default "0;", keeps the first ';' field, and runs StrToInt on it to build the "%05dc.ini" name. The same few lines appear in the main form's stock-list and news handlers, in the letter form, in two exchange helpers (customerCode and customerField), and in the order file header. They drift: one uses ScanInt, another uses NextField, and the header reads with an empty default. I plan to use the shared ReadCustomer and CustomerCode helpers in orders/client.h. The section name will come from inikeys::Section(inikeys::ClientNumbered) rather than the local string, so the key table stays the single source.

I keep the different conversions as they are instead of forcing one. The price-list mask still falls back to "*.*" when the code is 0, so it keeps the lenient parse. The handler that catches EConvertError still needs a throwing conversion. A test should check the file name for a normal customer line like "123;Name". It should also check what happens when the Customer key is missing, and that a numbered Client section is still recognised during the merge.